A CFF font whose Top DICT names the same string SID over and over makes the decoder build enormous dictionary text. Each use of the string operator copies the full string into the text. For example, 3000 Notice entries pointing at one 64 KiB string would produce about 192 MiB of text before the dictionary is even parsed. The DICT text built from a font should grow only in proportion to the font's own size. Strings beyond that allowance should come out empty, and the glyphs must still load normally.

Right now DecodeDict walks the DICT operands and builds PostScript-like dictionary text. For operators of kind okString it pops the SID, looks it up with GetSID, escapes it and appends it to the text. No limit applies. A DICT of a few bytes per entry can name a long string from the String INDEX thousands of times, and each mention copies the whole string. The output is unbounded relative to the input, and FStructure->Decode then has to parse all of it. The same path runs for the Top DICT, for each FDArray font dict, and for Private DICTs.

The load already carries a TZEVFontWorkBudget, Budget, sized to the input length. GetPrivateDict uses it for Private DICT bytes, and the glyph reading probably draws on it too. Charging string bytes to that same budget would be the obvious reuse. But then a hostile Top DICT could drain it, and the charstrings that follow would be refused, so glyph loading would fail on a font that is otherwise readable. I'd rather give TCFFLoad a second budget, StringBudget, reset to L.In.Size() alongside Budget in LoadCFFData. It is shared by every DecodeDict call during one load. Total string text across all dicts then stays within the size of the font data, and glyphs keep their own allowance.

DecodeDict is const and is declared in the header without a budget. I'll add an optional TZEVFontWorkBudget pointer, defaulting to nullptr, so other callers keep compiling. When none is given, I'll use a local budget reset to Data.size(). That still bounds standalone calls in proportion to their input. I'll update the header comment to say strings take their bytes from the budget and are written empty once it is spent. LoadTopDict, ReadFDArray and GetPrivateDict all pass &L.StringBudget.

When Take refuses, the string is cleared rather than the key dropped. That keeps the dictionary shape intact: the key is still present with an empty string value, and anything that only checks for the key's presence behaves the same. I'll check the budget against the raw string size before escaping. The escaped text can be somewhat longer, but only by a bounded factor, which is fine. An SID that GetSID resolves to an empty string costs nothing. One string larger than the remaining budget is emptied even if it is the first one. That is acceptable, since a string larger than the whole font cannot come from the font honestly.

The test should build a name-keyed CFF whose Top DICT repeats operand 391 with operator 1 (Notice) 3000 times. 391 is the first custom SID, pointing at a single 65536-byte string. Loading must still succeed. The dictionary holding Notice must be found among the structure's objects with Notice written as an empty string, since the last mention wins after the budget runs out. GetCharStringCount must still report the glyphs, showing that glyph reading was not starved.

Separately, in the TrueType cmap format 4 loader, the full std::fill of Seen on every subtable does work proportional to the whole table each time. Seen is clear on entry, so I'll reset only the codes this subtable recorded, by iterating r.Codes after the loop. That keeps the cost tied to the codes actually added.